The tests that drive a running tov-device process each carry their own copy of the same fixture: start the server in a temporary device, stop it at teardown and expect a clean exit, and poll for a condition with a time bound. The copies can drift apart. One shared base for these suites is wanted, so that start, teardown and wait behaviour stays the same everywhere.

DeviceServerTest derives from ::testing::Test and defines everything itself. Start passes options to server.Start with device.Root() and asserts on the result. TearDown stops the server only when server.Pid() > 0 and expects a normal exit with status 0. The Within template loops on a condition, sleeping 10 ms between checks, until a steady_clock deadline passes. It also holds a TempDevice and a TovDeviceProcess. HostileClientTest repeats all of this nearly word for word. The only difference is that its Start builds the options from arguments and a key file. The two copies can only drift apart.

I move the fixture into a shared test header and make DeviceServerTest an empty subclass of it. HostileClientTest keeps its own Start overload and has it forward to the base Start, so its own signature stays the same. Because its Start hides the base Start, the explicit qualified call is needed. Tests still reach server, device and Within by the same names, so the members in the base must be protected and keep those names. The test bodies do not change. The includes for sys/wait.h, chrono and thread may now be unneeded in this file. I should check that before removing them.